Each rules object allocates its own look-ahead memo, strategy candidate tables, IsUnbeatable answer table and search-state records the first time it needs them, and frees all of it when it is destroyed. A game makes a fresh object per deal, so every deal pays again for allocation and first touch of this large working memory. These buffers should instead be reused across objects on the same thread, without making short-lived objects that never search any more expensive.

Right now Scratch() makes an OutCardTypeResultSet on first use, and RobotTable() makes six tables. BeginDecision() makes a zeroed LookAheadMemo and bumps its generation, wiping it on wrap-around. PushEmptySearchState() takes records from the front of m_StatePool or allocates new ones. The destructor clears m_ActiveStates and m_StatePool, so all of this memory goes back to the allocator whenever an object dies, and the next deal's object takes fresh pages and page faults. None of this memory outlives a call, so I want to group it into one workspace. An object takes it lazily from a per-thread pool and returns it in its destructor through a custom deleter. A copy starts without a workspace.

The destructor hands both record vectors to GiveBackSearchStates. That function keeps as many records as one search can use and frees the rest. Scratch() moves next to Work(). PushEmptySearchState() takes from the back and falls back to TakeSpareSearchState(). A reused record still has to be reset, because its earlier owner left data in it. Spares() returns null while the thread ends, so returns during thread teardown must just free the memory. Tests should check that results stay the same across many objects made one after another on one thread, and across copies.